When the zint barcode library loads but one of its symbols is missing, the Code 128 screen reports a blank or misleading error, because the library's load error string is empty at that point. The error message should say which function could not be resolved, so broken installs can be diagnosed.

Right now loadZint loads the library through QLibrary and resolves ZBarcode_Create, ZBarcode_Delete and ZBarcode_Encode_and_Buffer_Vector. If any of them comes back null, it copies library.errorString() into zint.error and clears zint.create. That covers a failed load. It does not cover a successful load with a missing symbol: the error string then probably describes only the last resolve, or nothing useful, and the user never learns which function is absent. I want to split the two failures. A failed load returns early with the load error. Resolution goes through a shared helper in a new runtimelibrary header. The helper casts the symbol into the member and writes a message naming that symbol into zint.error.

I chain the three calls with a non-short-circuiting & so every symbol is attempted, even after one fails. How the helper combines messages when several symbols fail still needs a look. Clearing zint.create on any failure keeps callers' existing null check valid. The QLibrary include moves into the new header, which other screens can probably reuse. A test should point the loader at a library missing one symbol and check that zint.create is null and that zint.error names that symbol.